Importing a picture into a game archive currently leaves a `.bak` copy of the whole archive beside it in the data folder. Nothing lists those copies, rotates them or restores them. The database backup store cannot take their place yet, because it loads each file fully into memory to copy and hash it, and archives run to hundreds of megabytes. Archive backups should go into the same backups folder as the database's copies, so they can be listed, verified and restored in the same way. Only the original and a few recent copies should be kept, and memory use should stay flat however large the archive is.

Today `MakeCopy` goes through `ReadFile`, which opens the file with `CDbFileReader`, copies all its bytes into a vector and fills in record counts when the catalogue reads. The size and SHA-256 come from that vector. The copy is dropped if it matches the newest backup's hash and size; otherwise it is written out with `CSafeFile::Write`. For a database that is fine. For an archive it holds the whole thing in memory. It also ties copying to a database reader, and if `Open` fails, `ReadFile` returns false and the backup fails outright. Whether `CDbFileReader::Open` accepts a `.big` file still needs a look.

I want to split this into two steps. Copying and hashing become one streamed pass: `CSafeFile::Copy` writes the target in chunks and reports the size and hash of what it copied. Record counts become a separate `RecordCounts` step that returns an empty map whenever the file doesn't read as a database, which covers archives. Because the hash is only known once the copy is done, the duplicate check has to move after the copy: a copy identical to the newest backup is written first and then removed. Streaming like this costs a little disk traffic on unchanged files but never needs the bytes in memory, so it is still better than reading the whole file up front. Verify and Restore need the same chunked treatment, so that checking a stored archive or putting one back is also streamed.

Archives are recognised by a `.big` extension, compared case-insensitively, because the game's files appear in upper case as well. They get their own retention: the original plus the newest couple of copies, whatever `keep` the caller passes. That is why a restore called with a keep of 20 still leaves three entries. Restoring backs up the current archive first, and a copy that fails verification is refused with a "damaged" error, leaving the archive as it was.

Outside the store, the archive writer should stop producing `.bak` files and instead call a caller-supplied backup step that sees the old archive still in place before the swap. If that step fails, the update stops with "cannot back the old archive up". The picture import then points that step at the store in the game's `data/cmn/backups`.

The store test should pin several things. The content must be big enough to cross several copy chunks and end in a partial one, so I'll use 9 MiB plus 123 bytes with a seed-dependent pattern. Extension detection must hold in both cases and reject `corvid.db`. For the first backup, the recorded size and hash must match the bytes, counts must be empty, the stored bytes must be identical and Verify must pass. After four more versions, listing must give the two newest plus the original, in that order. Restoring the original must bring its bytes back and store the modified current archive as a new copy, still leaving three in total. Finally, a single bit flipped deep in a middle chunk must fail Verify and Restore, with the archive left unchanged.